When a message box is up in play, tapping its marks does not belong to the message alone. Tapping the X in the bottom right corner closes the message, but any touch control under that corner (the plain build's shield reaches into it) also takes the press. Tapping the = in the bottom left, shown while the message has a page, falls through to the pad in the plain and portrait builds and moves the hero. While a message shows in play, a tap on either of its marks should belong to the message and reach no touch control, in every build.

Today `StylusPress` calls `TouchDown` first, so the touch controls get the press, and only afterwards calls `CornerTap`. `CornerTap` is where a shown message's X lives: in play, with `MessageShown()`, a tap at `x > w - 80` and `bottom` presses and releases `KEY_SOFT_RIGHT`. By that point any control under the corner has already acted. Nothing handles the = mark at all, so the pad beneath it takes the press.

Moving the message check earlier inside `CornerTap` would not help, because `CornerTap` still runs after `TouchDown`, and other builds' `StylusPress` have the same order. So I take the X branch out of `CornerTap` and put the message's marks in a function of their own, `MessageMarkTap`. Every `StylusPress` calls it for in-frame presses before `TouchDown` and returns when it takes the press. It applies only with a game, gameplay on top, no cut-scene and a message shown.

The X keeps the back corner's reach: `x > w - 80`, `y > h - 60`, right soft key. The = is a 40 by 30 zone at the bottom left, taken only while `HasMessagePage()`. It presses no key, since pages turn only in a scene and the left soft key would pause play. In a cut-scene, the scene's own corner handling is left as it is. The header comment on `CornerTap` drops its mention of the close mark.

A test should cover, in every build: the X, including a point over the shield, pressing and releasing only the right soft key; the =, including a point over the pad, pressing nothing; no message, where the X corner presses no soft key; and no page, where the = is not taken.